The global demo state is one flat struct that every part of the program reaches into. Clock fields like frameDelta, demoClock and quitRequested sit beside loaded content like sprites, captionText and the catalogue pointer, and beside per-scene state like scene04. It also lives under runtime even though scene code owns most of it. That makes it hard to see which layer touches what, and the runtime keeps depending on scene types. I want the state grouped by concern and placed with the scenes, so runtime code no longer needs the scene-level header. Behaviour must not change.

Today the flat demo state exposes frameDelta, demoClock, quitRequested, sprites, captionText, catalogue and the per-scene structs such as scene04 as siblings. The header runtime/demo_state.h pulls scene types into the runtime layer. The asset loader, for example, writes demo.captionText directly after loading the caption font. So the runtime library depends on a header that knows every scene, and nothing shows which fields are timing, which are loaded content, and which are scene bookkeeping.

I'm splitting the struct into three groups: clock (frame delta, demo clock, quit flag), content (catalogue, sprites, caption text) and scenes (scene04 and the others). The header moves to scenes/demo_state.h. Runtime code reaches the parts it needs through narrow accessors declared in a runtime header. The loader calls stateContent().captionText instead of naming demo, and includes catalogue, state_rooms and timeline headers in place of the old one. I could have kept one header and just nested the fields. That would leave runtime tied to the scene types, which is the thing I want gone.

The rest is mechanical but wide. Every use of demo.sprites, demo.captionText, demo.scene04, demo.frameDelta and demo.quitRequested needs the new path. That covers the browser entry point, the caption and scene04 tests, and the catalogue load tests in this file. The browser main sets demo.content.catalogue, and the frame loop reads demo.clock.demoClock and demo.clock.quitRequested. The accessors probably have to return references into the same demo object. If they pointed at a separate copy, the test that checks captionText's font after loading would catch it. Other scenes and the native main still need a look for leftover flat accesses.

The catalogue load tests already pin down the behaviour I care about. With every file present, each sprite gets its own texture and the right rect, and the caption gets the loaded font. With files missing, the caption still points at the (empty) font and the sprites draw nothing. These tests should pass unchanged apart from the new field paths. The reset between runs must clear demo.content.sprites and demo.content.captionText so each load starts fresh.